The writer and reader tests do not match the project's formatting conventions. Their include blocks are in an ad-hoc order, and some statements run past the column limit while others are wrapped oddly. Every file should follow the formatter's style: includes in one sorted order and lines wrapped consistently. That way, running the formatter leaves these files unchanged and reviews are not cluttered with layout noise.

In this test file the include block is unsorted. The gtest header comes before fcntl.h. WriterTestSupport.h sits at the top of the project group, and checksum/Crc32.h sits between TempDir.h and TZipWriter.h. One runCommand call that extracts grows.txt and shrinks.txt with unzip -p runs past the column limit. The fix is purely mechanical: apply the project's clang-format style. The system headers become alphabetical, with fcntl.h before gtest. The project headers become sorted, with "zip/checksum/..." after "zip/ZipErrors.h", because uppercase sorts before lowercase. The long assignment breaks after the equals sign. I am not going to hand-pick some other order. Doing that would only be undone by the next formatter run.

The same pass reaches the sibling test files. Include blocks get re-sorted there too. ASSERT_EQ(runCommand(...).status, 0) calls are rewrapped. A one-line helper collapses, trailing comments are aligned, and lambda arguments are reflowed. Behavior must not change anywhere. There is nothing new to test, but the suites should still build and pass. The only real risk is a header that relies on something included before it, and re-sorting would expose that as a build failure.